Every fuzz harness in this directory writes its own libFuzzer entry point, and each repeats the same boilerplate: get the host, wrap the input in a reader, read the harness's input record, take the remaining bytes as pixels and always return 0. A small byte-copy helper for blobs is also copied into several harnesses, and the copies disagree on whether a blob with no pixel store is handled. I want each harness to contain only its own checks and seeds. Input decoding should live in one place so the harnesses stay consistent and new ones are cheap to add.

Today the apply harness ends with its own `LLVMFuzzerTestOneInput`. It fetches `FuzzHost`, builds a `Reader`, reads an `ApplyInput` and does all the work inline. It either replays calls against a `Prepared` analysis or builds a `CallerImage` from `in.Rest()`, allocates a blob and record, runs up to three `RunCall`s and checks the live block counts after each free. The blob, analysis and noise harnesses follow the same pattern with their own record types. Only the few lines that build the `Reader`, read the record and hand over the remaining bytes are really shared, and each file carries them by hand.

My plan is for each harness to define a `Run(input, std::span<const uint8_t> pixels)` inside its anonymous namespace. Each file then ends with a single `LX_FUZZ_ENTRY(Type)` that supplies the entry point. I am choosing a macro over a template or a shared function taking a callback because the entry point has to be an `extern "C"` symbol with a fixed name, defined once per binary. A macro can emit that symbol and still let unqualified lookup find the harness's own `Run`. The macro has to read the record type from the `Reader`, pass the remaining bytes as the span and return 0. The `return 0` statements inside the harness bodies become plain `return`s.

One edge case concerns the input's constness. The apply harness writes to its input: it masks `f.source.sampleType &= 1` before building the image, so its `Run` takes `ApplyInput&`, while the others take a const reference. The shared entry therefore has to keep the decoded record as a mutable local and pass it as an lvalue. I need to confirm that the macro does this, or the apply harness will not compile. The early return on the prepared path must still call `UseNoiseLibrary(0)` before leaving, just as it does now. Moving the body into a function should not change the order of `host.Arm`, allocation and the `ExpectLive` checks.

The `BlobBytes` helper comes out of the apply and analysis harnesses. The two copies differ: the analysis copy returns an empty vector when `blob.pixels` is null, and the apply copy dereferences it unconditionally. The analysis `Run` still calls `BlobBytes(*blob)` before and after `CalcImageBlobParam`, so a single shared definition has to exist. It should keep the null guard, since that is the more forgiving of the two. I still need to check where that shared helper lives and that both files can see it. If the apply harness turns out not to use it any more, dropping its copy costs nothing.

Other harnesses probably get the same treatment. The noise harness moves its buffer setup into a `Run` that fills from `pixels`, and the blob harness moves its `AllocImageBlob`/`ExpectCopy` check. The common header must declare the macro and whatever it needs, such as the `Reader` and `<span>`. While I am in the apply file, I am also compacting the seed table so that in several seeds the lambda opens on the seed's line and the trailing parameter lines fold in. That is formatting only, and the seed names, fields, regions and parameters stay as they are.

For verification, every harness must still decode the same byte layout, so existing seeds and corpora should replay exactly as before. The checks worth pinning are these: each seed still runs without a failed `Check` or `ExpectLive`; a short input that leaves `Rest()` empty still works; and for the apply harness, a `prepared` value that is not a multiple of 9 still takes the prepared path. A quick look at each built binary to confirm exactly one `LLVMFuzzerTestOneInput` symbol would catch a harness that accidentally keeps the old definition alongside the macro.